When a CookML import meets an embedded picture that cannot be saved, for example because a file stands where the picture folder should be or the disk fails while writing, the picture is dropped without a word. The recipe is stored without it and the user never learns that anything was lost. A half-saved picture file can also stay behind in the folder. The import should keep storing such recipes, leave no stray picture file, and write a log line that names the recipe's title and then the file or folder with the system's reason.

Today `WritePicture` returns nothing. It quietly gives up in several cases: an unknown picture type, 1001 name collisions, a failed `MakeDirsDurably`, or a failed `TBase64::DecodeTextToFile`. Only a picture that was written gets a reference and a path in `written`. So `ReadCookMLRecipe` cannot tell its caller that anything went wrong, and `RecipeImporter::OnCookMLRecipe` stores the recipe as if all were well. The cause is plain: the file failure is thrown away at the point where it happens.

I want `WritePicture` to return a `FileResult`. Here a true value means done, and a false one carries the failed operation and the reason. The passes that are not file failures stay quiet: an unknown type, running out of names, and Base64 text that does not decode. Those return a default result. `MakeDirsDurably` already gives a `FileResult`, so I can hand it straight back. For the decode I give `DecodeTextToFile` an optional out-parameter that receives the write's own result. I also switch it from `WriteWholeFile` to `WriteFileAtomic`, so a failure has a precise cause. When the text does not decode, it leaves the out value as done. I keep the int return because other callers probably rely on it, and the out-parameter defaults to nullptr so they need no change.

One edge case needs care. The atomic write can rename the file into place and then fail on the folder's sync. The bytes are then whole under our name but not durable, and the recipe will not reference them. Because the name was free before, any file under that path now is ours, so when the write reports a failure and the entry exists I remove it. A stray file in Pics/ would only confuse the user.

A recipe's head may hold several `<picbin>` children. I keep only the first failure and pass a reference through `ReadHead` for it. The recipe is stored without every picture that failed anyway, and a single reason is enough to act on. `ReadCookMLRecipe` starts with a done result after `ClearRezBlock` and returns whatever `ReadHead` collected. The header comment has to explain what the result means, and that a picture passed over for its type or its text is not a failure.

In the importer, the failure matters only when the recipe was actually stored. If storing fails, the store has already reported it and the written pictures are removed. On success I add a "!" log line built from language text 1190 with the recipe title. After it come the lines of `FileFailureLine`, split and indented. I still need to check that text 1190 exists in every language file with a placeholder for the title.

A test should import a file with two recipes that carry pictures and one that has none, under two faults: a plain file where Pics should be, and a failing sync on the Pics folder while the import runs. It should run in at least German and English. It should pin down that all three recipes are stored with the right titles and no picture references, and that the imported ingredient lines survive. It should also check that Pics holds no picture file after the sync fault, and that the log names each affected recipe followed by the folder or file and the system reason.